The batch rename planner trusts names and paths too readily on Windows and on case-blind volumes. It misses device names written as CONIN$, CONOUT$, with superscript digits or with a space before the extension. It folds case only in ASCII. It splits double-byte characters whose second byte is a backslash. It lets a listed file that Win32 cannot reach be moved. It also leaves a file under a temporary name when its cycle breaks partway. Plans should refuse what the file system would rewrite or reject, and a failed run should leave every file at its own name.

Today the planner runs one target check, CheckTarget. It measures the whole path against kMaxOperationPath and splits on the separator byte by byte, with '/' also a separator where windowsNames is set. Where windowsNames is set, each part goes through CheckWindowsPart. Device detection in IsDeviceName takes the text before the first dot and compares it with CON, PRN, AUX, NUL, and COM or LPT followed by an ASCII 1 to 9, all through EqualIgnoringAsciiCase. That misses CONIN$ and CONOUT$, superscript digits after COM or LPT, and "CON .txt", where the base before the dot ends in a space. Case folding that stops at ASCII also means "Émile" and "émile" count as two targets on a case-blind volume, so the shared-target refusal never fires. A byte-wise split breaks Shift-JIS names whose second byte is 0x5C.

I am splitting that single check into stages: CheckTargetPaths, RefuseSharedTargets, CheckFoldersOnTheWay and CheckTargetNames. The other option is to keep widening CheckTarget, but these questions need different data. Whether a path fits or a name is legal depends on that one line. Whether two lines land on one name depends on folded keys across all lines. Whether a folder on the way is really a file that stays, leaves, or is kept by a refused line depends on the whole batch. Splitting and case folding move into FindSeparator and UpperCaseName beside ActiveLeadBytes, so the planner and the code page agree on what a character is. Conventions gets maxPath, maxNamePart and isLeadByte, so the limits come from the platform record and not from one constant.

The sources need the same care. A listed "x." or "y " or "nul" cannot be reached through a Win32 path: Win32 strips the dot or space and lands on "x" or "y", or opens the device. A listed path at the full-path limit cannot be reached either. Lines like these must be refused even when their targets look fine. For the tests to show this, the fake file system has to behave like Win32. It needs RewritePathsLikeWin32 so operation paths lose trailing dots and spaces, case folding beyond ASCII, and a rule that a file cannot hold children. RunRows turns the rewrite on for every Windows row. With it on, a wrongly allowed move really lands on the wrong file, and the run-plan check catches it.

Temporary names need a second look. A name built from the source, like "a.quil-swap", can go past maxNamePart once names get long. A swap of two 250-byte names on POSIX should still plan, so the cycle test now expects the free temporary name "quil-swap-2" next to an existing "quil-swap-1". The POSIX row "temporary names stay clear of folders the batch makes" checks that the chosen name also avoids folders the batch is about to create.

Execution has its own gap. In a three-way cycle, if the move of c fails, a's file sits under a temporary name and never goes back. It should return to a. The test fails the second operation and expects the tree unchanged. It expects three reported failures, the last being a to b.

The rows pin the edges. A full path of 260 is refused and 259 fits. Names that only look like devices pass: COM10, CONSOLE, NULL.txt. "./a" and ".\a" are no change. A file may become its own folder ("x" to "x\x"), and a line may move into a folder named like a file that is leaving. A folder path through a file that stays, or through a file a refused line keeps, is refused. A folder and a file that trade names are refused. On POSIX, dot-dot through a folder that does not exist is refused, and so is a name part over 255 bytes. The CurrentFolder signature change elsewhere means the fixture's callers probably need a look too.